Today the ini mending always applies every fix it knows. It gives no way to hold back a mend, and it says nothing about mistakes the check reports but the mending leaves alone. As a result, --fix and --diff can disagree with the check's findings and leave users guessing why a line was not fixed. The mending should respect fixes the caller forbids and kinds the file itself silences, and it should report each finding it leaves together with the reason.

In this header, fixIni currently takes only the original bytes and returns the mended bytes, the applied fixes and a refusal string for wide encodings. That leaves no channel for the caller to say "don't touch this" and no way to explain what was left. I'll give it a set of vetoes keyed by kind and line, where line 0 stands for the encoding. I'll also pass a set of silenced kinds, and both will default to empty so existing callers keep their current behaviour. The result gains a list of refused fixes, each holding a kind, a line and a reason. Kind Count at line 0 means every mistake the mending does not make this time. I'm keeping the old refusal string, because a wide-encoding refusal still means the bytes are the original.

In the implementation, splitLines and Mender need the vetoes threaded through, with a line-independent sentinel for "any line". A carriage return at either end of a line is harmless and should not be split. Callers such as the fix/diff path probably go through a planning step and print the refusals. Tests should pin down three things: a vetoed carriage-return line stays intact, mending a vetoed result is still idempotent, and a missing -vmargs yields a refusal rather than silence.